The character selection builds its options window by constructing the sheets' options class directly, so the selection code depends on the sheets module. The selection should get that window through the shared window-maker table, as the interface manager does. Its end-to-end options test must keep working.

Today CCharacterSelect owns a unique_ptr to CSheetOption and makes it with make_unique, which forces it to include the sheets header. The interface manager already gets window 7 (WindowSheetOption) from WindowMakers as an IOptionsWindow. I will switch the selection to the same path. Its member becomes a unique_ptr to IOptionsWindow, made with MakeWindowAs<IOptionsWindow>(WindowSheetOption). Render and Process go through Window(). Textures are loaded only when the maker returns something, since an empty row makes nothing. The existing optionsShown && optionsWindow checks already cover a null window.

The selection end-to-end test needs a matching change. It reads CurrentSelect()->optionsWindow and drills into the sheet's controls, so it now needs the concrete CSheetOption. It should get it by dynamic_cast of options->Window() and return nullptr when there is no window, so the wait-until lambdas fail cleanly instead of crashing. The test should still pin down that options opens and that the graphics setting at 1280x720 takes effect. That works only if the seams fill the table before the selection is built, which needs checking.